In a batch step that refreshes a solution from the client's library and then optimises it, the solution's own Form row is written more than once in the same transaction. Each extra write of a row costs synchronous page writes. The solution row should be written exactly once, together with the results, as the detail rows already are.

Today `Salvar()` posts the form and applies it to the database every time it is called. A batch step calls it when the terms are copied and again from `gravarOtimizacao` after the prices are computed, so the FORM row is updated several times in one transaction. The detail rows already avoid this: `m_recalculoAdiado` and `m_semGravarLinhas` keep them aside until the results are written. I'll give the header a predicate, `escritasComOsResultados()`. It holds when the recalculation is deferred and the current transaction serial matches the one the rows were read in (`m_transacaoLeitura`). I'll also add a flag, `m_gravandoResultados`. `gravarOtimizacao` sets it through `Ligado` around its final `Salvar()`. Any other `Salvar()` in that state posts the form and returns without writing.

An insert still has to go through at once, because nothing would write it later. I also can't key this on `m_recalculoAdiado` alone: a stale read transaction must write normally. The batch test should count FORM updates in the SQL trace alongside RELFORMPROD and RELFORMNUTR. It should expect "FORM 7" to appear exactly once.